The floating bar shown in full-screen mode has its title, its toolbar name, its button text and the button tooltip fixed in English. When a translation is loaded, or the user switches language while the program runs, that bar stays English while other windows, such as the About box, the Dravik driver dialog and the records window, are being made translatable. The bar should use the current translation when it is created and update itself at once when the language changes, so that full-screen mode does not show a stray untranslated caption.

Right now CFullScreenBar builds every user-visible string with QString::fromLatin1 from the Caption and ButtonToolTip constants. That bypasses the translation system. The window title and the QToolBar name are set in the constructor. The action's text and tooltip are set in Create. Nothing refreshes them later, so even a correctly loaded translator can never reach this widget.

The fix follows the same pattern I am applying in the About dialog and the driver dialog. Each of those fromLatin1 calls becomes tr(), so the strings resolve against the CFullScreenBar context. I override changeEvent to react to QEvent::LanguageChange. On that event I reset the window title, the toolbar's window title, and the action's text and tooltip, then pass the event on to QWidget::changeEvent. The widget is small, so a separate retranslate helper like the one in the driver dialog would add little; doing it inline keeps things compact. For lupdate to extract the strings, Caption and ButtonToolTip probably need to be marked with QT_TRANSLATE_NOOP in the CFullScreenBar context, as the other files now do with their constants. That still needs a look wherever those constants are defined. The header also needs the changeEvent declaration, and <QEvent> has to be included here.

There is one ordering edge case. m_pToolBar exists from the constructor onward, but m_pButton is only assigned in Create, after construction. A LanguageChange could in principle arrive in between, so I guard the button update with a null check. The toolbar needs no guard.

A test should install a translator, or send a LanguageChange event to a bar made by Create. It should then check that windowTitle(), the toolbar's windowTitle(), and the action's text() and toolTip() all carry the translated strings. It should also check that the same event sent to a freshly constructed bar without a button does not crash.